Two benchmark programs each create their own scratch directory under the system temp path with the same copy-pasted block, and each deletes it by hand at the very end of main. Any path that leaves main early, whether an early return or an exception, skips that deletion and leaves a "quenbrel-bench-…" directory behind. The two copies can also drift apart. The goal is one shared way to get a unique scratch directory that is always removed when the benchmark exits, whatever route it takes out of main. Benchmark output and behaviour should stay the same.

Today both mains do the same thing. They build a pattern from std::filesystem::temp_directory_path() plus "quenbrel-bench-XXXXXX", call ::mkdtemp on it, and on failure print perror("mkdtemp") and return 1. They then store the path in a global g_folder: the plain one in the container benchmark, quenbrel::imaging::g_folder in the imaging one. Near the end they call std::filesystem::remove_all with an ignored error_code. Cleanup is just a statement that has to be reached. In the container benchmark it sits after the benchmark run and the extra heap printout, so anything between creation and that point that leaves main would skip it.

I want a small RAII type, BenchFolder, in a shared bench_folder.h. Its constructor creates the unique directory and its destructor removes it, and Path() hands back the string for g_folder. Each main then holds a const BenchFolder for the whole run and assigns g_folder from folder.Path(). The explicit remove_all and the error_code go away. I looked at a cheaper option, a shared helper function that only wraps the mkdtemp call. It would remove the duplication but still leave cleanup as a manual step in every main, and cleanup is the part that goes wrong. A scope guard tied to main's lifetime fixes both problems at once.

Timing changes slightly. Before, the directory was removed just before benchmark::Shutdown(); now it goes when the object leaves scope at the end of main, after Shutdown. Nothing reads g_folder after the benchmarks finish as far as I can tell, so this should not matter, but g_folder will still hold a path that no longer exists. That is harmless only if nothing touches it afterwards, which I still need to check. The old code returned 1 when mkdtemp failed. The helper has to keep failures visible, either by reporting and exiting or by throwing, so a benchmark never runs against an empty path. I also need to settle which of those the header does. The destructor must not throw, so it should use the error_code overload of remove_all as before.

On namespaces, the imaging main refers to the type as quenbrel::BenchFolder. The container main uses it unqualified, so it presumably sits inside, or has access to, the quenbrel namespace there. I'll put the type in quenbrel and confirm both translation units compile. Both files need the new include. Any other benchmark with the same mkdtemp block should probably move over too, and the bench build target has to see the header.

While I'm in the container benchmark file I'll also let the formatter rewrap a few long statements: the Pictures push_back, the kRowShapes initializer, and the MemcpyRows and WriteContainer registration calls. These only reflow the lines to the configured width and change nothing they do.

For tests, the useful properties are these. A constructed BenchFolder's Path() exists and is a directory under the temp path with the expected prefix. Two instances get different paths. After the object is destroyed, the directory and any files written into it are gone. Cleanup should also happen when the scope is left by an exception, which is the case the old code got wrong.